A Wi-Fi network name taken from the snapshot file can carry Unicode direction controls. An unclosed override turns the whole "SSID · band" line around, so "Home · 5 GHz" can come out as "zHG 5 · emoH". The network name should stay confined to its own part of the line. Ordinary names, including Hebrew and accented text, should display exactly as they do today.

Today networkLine returns the raw *wifi.ssid joined to " · " and wifi.band. Any embedding, override, isolate or mark inside the SSID therefore spills into the separator and the band. The Health tile's caption builds the same string, so both places need the same fix. I want one helper in Formatting. It scans the UTF-8 for the explicit controls: U+061C, U+200E/200F, U+202A–202E, and U+2066–2069. Only when it finds one does it wrap the text in an FSI…PDI preceded by an LRM. The LRM is there because the text engine picks the line's direction from the first strong character, even inside an isolate. I don't wrap every string, because plain names should pass through byte-for-byte.

The band gets the same treatment as the SSID, since it comes from the same file. Edge cases are an empty string, a truncated multibyte sequence such as "\xE2\x80", and an RTL name with no controls, which must be left unchanged, and a lone PDI, which must be wrapped. Tests should check that plain strings pass through and that every control gets wrapped. One test should also check that networkLine with an SSID of "\u202EHome" yields the wrapped name followed by " · 5 GHz".